The agency's own databases and SQL functions are being separated from the generic embedded engine. Once that happens, the engine tests built on the shared test-server helper lose the agency model. Every test in those binaries needs it in place before it runs, so they keep exercising the engine the way the real program uses it.

The helper currently takes the agency procedures from the embedded platform headers. The other entry points now set up the agency's model explicitly through RegisterAgencyServer: the desktop units, the command-line tool, the child and lock-holder programs, the benchmarks, and the faulty provider. The agency headers, AgencyProcedures and DemoData, come from agencydb. Nothing registers that model for the tests that go through this helper, so they would start against an engine that lacks the agency's databases and functions.

I could put the call in each fixture's SetUp, as the command-line test does. But this helper is shared by many test suites, and any one of them could forget the call. So I am registering a gtest global environment here, in an anonymous namespace, that calls RegisterAgencyServer once before any test runs. I still need to check whether repeated registration is harmless, because the faulty provider also calls it. A test should confirm that a server opened through the helper can use an agency function.